When the scanning manager opens, libsane reads dll.conf and each backend's configuration from the folder the program was started in before the system's. A stray folder can then decide which backends load or which network scanner is used. Only the system configuration should be read, unless the user set SANE_CONFIG_DIR.

Today OpenManager calls sane_init directly, so libsane uses its default search path, and that path puts the current folder ahead of the system configuration folder. A dll.conf naming "net", together with a net.conf giving an address, would quietly route scans elsewhere. The cleanest control libsane offers is the SANE_CONFIG_DIR environment variable. I'll set it to the system folder just before sane_init, with setenv's overwrite argument at 0, so a value the user chose is kept. The folder comes from a build-time definition, QUORVANE_SANE_CONFIG_DIR, which the build files must supply. That means adding cstdlib and a small helper called on each real open. The early return taken when the manager is already open leaves the environment alone.

The test should pin down two things. When SANE_CONFIG_DIR is already set, opening and closing the manager leaves it unchanged. When it is unset and the current folder holds a dll.conf naming the test device, the variable afterwards equals the system folder.